Several command files each keep their own helpers for upper-casing an option and splitting off a line's first word, and one upper-cases through the locale rather than ASCII only. Options and keywords typed at any command should be compared the same way everywhere.

Today the geometry-change command and the layer command each define a file-local upper and firstWord. The lineweight code has its own upper that calls std::toupper on every byte. That one depends on the C locale, while the others touch only a–z. Replies like 是, 开 or 随层 are compared after upper-casing. Under a non-C locale, std::toupper could probably alter their UTF-8 bytes and break the match. I want one ASCII-only upper-caser and one first-word splitter in the prompt header, next to isBlank and trimBlanks, and every caller switched to them. The header then needs <utility> for std::pair.

The shared splitter should scan with isBlank instead of its own " \t" set, so the meaning of a blank lives in one place. It should keep the old behaviour: leading and trailing blanks are trimmed, a lone word gives an empty rest, and runs of blanks between the two parts disappear. Tests should check that upperAscii changes only lower-case ASCII and leaves multibyte text intact. They should also check splitFirstWord on empty input, on a tab separator, and on a single word.